When a drawing exported to PDF makes a page wider or taller than 14,400 points (200 inches), PDF readers do not show it properly, even though the file is otherwise valid. At a 1:1 scale a line of only 6 m already makes a page of about 17,000 pt, so real site drawings hit this often. I want such pages to open in readers and to appear at their true physical size. Drawings that fit keep today's output unchanged. Drawings too large for the content's coordinate range should still be refused as before.

Today pdf_write checks the page's width and height against the coordinate limit through export_coordinate. It then writes a PDF 1.3 file whose MediaBox is the page size in points, and its content stream draws straight in points at the scale k from export_pt_per_metre. Nothing takes into account that readers only show pages of up to 14,400 units on either side. A page between that and the 32,767 content limit is therefore written without complaint but displayed badly or not at all.

PDF 1.6 has a fix built for this, the page's /UserUnit. I will pick a unit that starts at 1 and doubles until the larger side divided by it is no more than the new EXPORT_PDF_PAGE_LIMIT. The MediaBox is written in those larger units and /UserUnit is declared, so the page keeps its true size. The content is wrapped in q / 1/unit 0 0 1/unit 0 0 cm … Q. I keep the unit a power of two so that 1/unit is exact, and "shortest" with six digits prints 0.5 or 0.25 cleanly. I could instead change k, which would shrink the drawing. But that would change the page's physical size and affect glyph forms and line widths everywhere, so the cm wrapper is simpler and leaves PdfWriter alone. Files that need no scaling stay at %PDF-1.3 with no /UserUnit, byte for byte as before. Only scaled files announce 1.6.

Edge cases: the export_coordinate limit check runs before the unit is chosen, so a 12 m line at 1:1 (about 34,016 pt) is still refused. Given that limit, the loop stops at 4 at most. The closing Q must go after draw_scope finishes and before the deflate stream is finished, so the stream stays balanced. The glyph forms in the XObjects are drawn through the content's CTM, so they scale with everything else.

A test should draw lines of 4, 6, 10 and 12 m at 1:1, far from the origin. The 4 m case gives PDF 1.3 with no /UserUnit. The 6 m and 10 m cases give 1.6 with /UserUnit 2, a MediaBox of at most 14,400 whose doubled width covers the true width, and content that starts with "q 0.5 0 0 0.5 0 0 cm" and ends with "Q". The 12 m case is refused with one error and no file. qpdf should accept every file that is written. The header also gains the limit constant alongside the SVG one.